Vellumguard keeps its settings under an organisation folder named "Local AppWizard-Generated Applications", a name left over from generated boilerplate. Settings should live under a proper profile location instead. Existing users' settings (recent files and the like) must carry over once and never overwrite a profile already in the new place.

Right now SetApplicationNames sets the organisation name to the literal "Local AppWizard-Generated Applications" and the application name to "Vellumguard". That pair decides where the settings file lands, so the profile ends up in a folder with a meaningless name. I want the organisation to come from one shared constant, kProfileOrganisation, in framework/app_profile.h, so that AppProfilePath and this call agree. The test expects the path to be vellumguard.conf directly under the test home. Just changing the name would orphan every existing profile, so a MoveOldAppProfile helper migrates the old file.

The call order matters. SetApplicationNames runs before the main window or the command verbs read the profile, so the move goes right after the names are set. Otherwise something could open, and so create, an empty new profile first. The test should pin down three things. The old file moves and its values survive. The emptied old folder is removed. And when a profile already exists in the new place, a later old one is left untouched, is not merged, and the call returns false.